Importing a prepared base is slow on large bases because the subscriber file is read several times. The coherence control reads it once. The completion copy probably reads it again to gather what it needs. Rebuilding the bag file reads it again to index the bags. When the control runs, it should also gather what the later steps need, so the file is not read again for that. The imported files and the bag count must be exactly what they are today, whether the control is on or off, and whether completion and bag rebuilding apply or not.

Today `ImporterBasePreparee` reads the modes and, when `bTestCoherence` is set, runs `ControleBase(run)`. It then checks that the base is not being copied onto itself and calls `CopierBasePreparee`. Only inside that copy are the INFOSAC and CHAMP.SAC configuration values read to decide whether the completion copy applies. The bag file is rebuilt when `TablesBase.bDefined[SlotSac]` and `run.bTraitementSac` are both true. `RefabricationSacs` works out its own key length, and the completion and the rebuild probably each walk the subscriber `.jo` file on their own. So a controlled import reads the same large file at least twice.

The control must stay a separate first pass. Its job is to abandon the import at the first discrepancy, before anything is copied, so I can't fold it into the copy. What I can do is make the control's pass collect what the later steps need. I'll hold this in a survey object, `ReleveAbonnes`, that `ImporterBasePreparee` owns and passes to `ControleBase`, `CopierBasePreparee`, `CopieCompletion` and `RefabricationSacs`. To know what to collect before the control runs, the two configuration reads move up into `ImporterBasePreparee`. They are passed down so they are read once.

Before the control runs, the rebuild condition decides whether the survey carries a bag index. Its key length comes from a new `LongueurCleSac`, so the control and the rebuild agree on it. Completion preparation happens only when both configuration values are positive and `PositionsDeCompletion` finds the fields in the base descriptor. When the descriptor lacks them, nothing is prepared, and the copy has to cope the same way it does now.

The fallbacks matter most. With the control off, or with preparation skipped, the later steps must still work. `RefabricationSacs` creates the index if it is missing, and if the index was not filled it walks the `.jo` file itself through `ParcourirAbonnes`. It reports a read error if that walk fails. `CopieCompletion` probably needs the same care, which I still need to confirm. `PreparerComptage` returns false when the source bag file does not open, and its result is not checked here, so the completion path has to behave correctly with an unfilled survey. `NombreSacs` now comes from the index count, so it has to match the old count exactly.

A test should run the same prepared base with the control on and off and compare the copied `.jo`, `.li` and `.sa` files, and `NombreSacs`, to the current results. It should cover rebuild without completion, completion without rebuild, a descriptor that omits the completion fields, and a control failure, which must still leave nothing copied. The self-copy check still comes after the control, so that case should show its message and copy nothing, as before.